Two out-of-memory paths in the grid core behave badly. If a process-wide feature such as style comparison is created but its entry on the library state's delete list cannot be allocated, a raw std::bad_alloc escapes instead of the usual CMemoryException. If an undo step is recorded and the undo list cannot allocate a node for it, that bad_alloc is thrown into the grid operation that made the change. Both should match the rest of the library: the feature throws the memory exception and stays off, and the step is dropped quietly while the change stands.

In GXInstallProcessFeature the object's own allocation is already guarded, and a std::bad_alloc there becomes AfxThrowMemoryException. The next step, AddToDeleteList, sits in a try with only a catch-all that frees pImp and rethrows. So when the list's own allocation fails, pImp is freed but a std::bad_alloc reaches the caller. Callers and the existing allocation test expect a CMemoryException from a feature that cannot be made, so this second allocation breaks that rule. The fix is a catch for std::bad_alloc before the catch-all that frees pImp and then throws the memory exception. I keep the catch-all so any other exception still frees the object and passes through unchanged.

CGXCommandFactory::RecordCommand already drops a step when a CException comes out of filing it. The comment says the change itself stands. The undo and redo lists' own allocations probably fail with std::bad_alloc, which that catch does not take, so the exception reaches SetRowHeight or whatever operation recorded the step. I add a std::bad_alloc catch that does the same as the CException one. The command is held in cmd and released only after it is filed, so on this path it is probably freed when cmd goes out of scope. The test should confirm that rather than trust it.

To test either path, the test allocator has to let some allocations succeed and fail a later one. The existing g_bFailNextAllocation only fails the very next allocation, which for the feature case is the object itself. I add a counter, g_nAllocationsBeforeFailure, where -1 means off and N means N allocations succeed before one throws. It is decremented with compare_exchange_weak in a loop, so another thread allocating at the same time cannot make two allocations see the same count. Once the count passes 0 it stops at -1. I keep the old flag for the tests that still use it.

The feature test gets a count per case. The two existing cases use 0, which fails the object's own allocation. A new case for style comparison uses 1, which lets the object succeed and fails its delete-list entry. That case expects the memory exception, the feature off, and m_deleteList's count unchanged. Because each case ends by installing its feature and checking it is on, the reset of state.m_pStyleCompareSubsetImp to nullptr has to move inside the loop. Otherwise the second style-comparison case would start with the feature already on and fail its first assertion. The saved pCompareBefore is still restored at the end.

For undo I add a test with a step class that counts its own destruction. The test turns on undo with GXImplementUndoRedo and records one real step through SetRowHeight, so there is an earlier step to keep. It then sets the counter to 0, so the list node for the new step fails, and calls RecordCommand with gxDo. It checks that nothing is thrown, that the step is deleted exactly once, and that m_undoList's count matches its value before the call.

One thing I still need to check: the test hooks operator new. If CObList in this build allocates its nodes through a route that does not go through that hook, or turns failure into a CMemoryException itself, the new catch would be redundant. The test would still pass through the existing CException path, but it would no longer show the std::bad_alloc case.